The same order query (orders joined to customers, employees and shipping methods) is written out separately in the order list refresh, the order editor's load, and a benchmark tool. Any fix to one copy can silently miss the others, so the list, the editor and the benchmark could read different columns. They should always run one identical statement.

Right now Form2::LoadOrder builds its select from several concatenated QStringLiteral pieces and then appends "where OrderID=" and m_ID. Form1::RefreshOrderList has its own copy of the same select, and the benchmark keeps a third copy as a const char* named kOrderList. They match today, but nothing keeps them matching. Odd details like the "eMPLOYEES.EmployeeID= Orders" casing and spacing are repeated by hand in each copy. I'll move the statement into the order statements header, which already holds the update, insert and delete builders. It will be an inline const QString with no where clause. Form2 then appends " where OrderID=" and the id. I don't want a function that takes an id, because the list and the benchmark need the statement with no filter at all.

One edge case: the old copy in Form2 ended with ") where OrderID=". The new string ends at ")", so I have to add the leading space myself, or the SQL text changes. Form1, Form2 and the benchmark all need the header included. The benchmark passes the QString to jet::translate directly, without going through fromLatin1. A test should check that the list and the editor return the same columns for an order, and that the filtered statement still parses after translation.